The check that decides whether a connection text points at a ZUV file gets ordinary OLE DB-style connection strings wrong. It rejects "Provider = …" when there is a space before the equals sign. It misses "Data Source = …" written the same way. It can also pick up a "data source=" that only appears inside a quoted value of another key. The result is a wrong path or none at all. It should read the text as proper key=value pairs, with optional spaces, case-insensitive keys and quoted values that may contain semicolons. The file should also follow the project's clang-format style.

Today `ZuvPathOf` lowercases the whole connection text and requires it to begin, after leading blanks, with the literal nine characters "provider=". It then searches for the literal "data source=" and accepts the first hit whose previous non-blank character is a ';'. This is substring matching, not parsing. Any blank between the key and '=' defeats it, so "Provider = X" or "Data Source = a.zuv" are rejected. It also has no idea of quoting. A value such as Extended Properties="foo;data source=bar" contains a ';' followed by "data source=", and the search accepts that as the real key. The value extraction after the match does handle quotes and trailing blanks, but only for the one spot it landed on.

The fix is to tokenize. I walk the text pair by pair. Each pair's key is the slice up to the next '=', trimmed of spaces and tabs and lowercased. The value either opens with a double quote and runs to the matching quote, so it may contain ';', or it runs to the next ';' and is trimmed. A segment with no '=' before the next ';' is not a pair, and I skip it. The scan then resumes after the next ';'. For "Provider" I only care whether it is the first real pair, which keeps the old rule that the text must open with a provider. "Data Source" is recorded each time it appears, so a repeated key means the last value wins, the usual convention for these strings. I thought about keeping the substring search and just relaxing it to allow blanks around '='. That would still be fooled by quoted values, though, and the quote handling has to exist anyway for the value itself. A small loop is clearer than patching more special cases into the `find` calls.

Edge cases I want to get right. An unterminated quote at the start of a value makes the whole text unreadable, so I return nothing rather than guess. After a closing quote, anything before the next ';' is ignored. A missing provider, a provider that is not the first pair, a missing data source or an empty one all give `std::nullopt`, as an empty path did before. Leading stray semicolons do not count as the first pair, because `firstPair` only flips once a real key is read. Trailing blanks on an unquoted value are trimmed. Blanks inside a quoted value are kept as written. Keys keep their case-insensitive comparison because of `Lower`. I pass it a trimmed `std::string_view`, so I still need to check that `Lower` accepts one or converts from it cleanly.

I also need to check the callers of `ZuvPathOf` against the corrected rules. A string like "Provider=X;Data Source=a.zuv;Data Source=b.zuv" now yields b.zuv instead of a.zuv, which is a visible behaviour change even if it is a rare one.

The rest of this file gets run through clang-format so it matches the style the other sources are moving to. That means fmt includes before the standard headers, case labels with their bodies on separate lines, and long expressions rewrapped at the column limit. None of that changes behaviour.

Tests should pin down several cases:
- "Provider = X ; Data Source = C:\a b.zuv " returns the trimmed path.
- A quoted data source containing ';' is returned whole.
- A "data source=" inside another key's quoted value is ignored.
- An unterminated quote gives nothing.
- Text that does not start with a provider gives nothing.
- An empty data source gives nothing.
- Mixed-case keys are accepted.
- A repeated Data Source resolves to the last one.